The clipboard error in the view export code ("Die Zwischenablage lässt sich nicht öffnen.") is a fixed German string. The rest of the app is being made translatable and gains a language choice, so this message should also be extractable and appear in the user's chosen language.

Right now CopyData asks QGuiApplication::clipboard() for the clipboard. When that returns null, it shows a MessageBox whose text is built with QStringLiteral. That text never passes through Qt's translation machinery, so lupdate can't find it and an installed translator can't replace it. The user keeps seeing German even after picking another language. This file is a free function, not a QObject subclass, so tr() isn't available. I'll call QCoreApplication::translate directly with an explicit context, "ViewExport", which matches how the other files use named contexts like "AppCommands" and "TonaroApp".

I need to include QCoreApplication. The German source text stays exactly as it is, so it becomes the lookup key. The caption kProgramCaption, the Error icon and the Ok button don't change. Any other literal user-facing strings in this file probably need the same treatment and still need a look. To check it, I'll confirm that lupdate lists the string under "ViewExport". With a translator loaded, a null clipboard should show the translated text, and with none loaded it should fall back to the German original.